Code that writes report files is scattered across modules where it doesn't belong. The HTML page wrapper and report path helpers live alongside the input readers, and the shared report-file writer lives in the drivers module. The parsed command-line argument types sit in a namespace called cli, which says little about what they are. Readers and new commands keep reaching into unrelated modules to write output. I want output writing grouped in one place and the argument types named for what they are, with no change in behaviour: same default paths, same files written, same messages printed.

Today the compare command builds its default output path by switching on cli::CompareOutputFormat. It calls inputs::ensure_parent_dir before reading either report and wraps markdown with inputs::render_html_page for the Html format. For Both, it splits the out path with inputs::split_report_paths so an --out ending in ".json" keeps the JSON there and the markdown goes beside it. The analyze, drivers and investigate commands do the same things through inputs:: helpers, and the latter two also use a write_report_files that sits in drivers. Nothing is broken. The problem is placement: path splitting, parent-directory creation and HTML wrapping are about writing results, not reading inputs. Investigate depending on drivers just to write its files is a coupling that shouldn't exist.

I'm moving html_page, report_paths and report_files under an outputs directory and namespace, and renaming the cli namespace for argument structs to options. I considered leaving thin forwarding headers in inputs so callers could migrate slowly. But every caller is inside this tool, and a half-moved state would keep the confusion I'm trying to remove. So I'll update all call sites at once. For this file that means the two include paths, every CompareOutputFormat case label, the run_analyze_compare parameter type, and the outputs:: qualifiers on ensure_parent_dir, render_html_page, split_report_paths and ReportPaths.

Behaviour has to stay identical. The default paths stay "artifacts/analysis_compare.html", ".json" and ".md", with Md and Both falling through to the markdown name. Creating the parent directory still comes before the inputs are read, so the directory exists even when a read fails. Both still creates each parent and writes markdown and then JSON before printing either message. The path_text helper and its lossy UTF-8 decoding of native paths stay as they are.

Beyond this file, I need to move the headers and sources themselves. The declaration of run_analyze_compare in its header has to change too, along with anything that calls it. The build file probably lists these sources by path and needs updating. It's worth searching for leftover cli:: or inputs::render_html_page references elsewhere, such as in the argument parser or the profile code, because an ADL or using-declaration could hide one until link time. Whether default_artifact_path and drivers_artifact_path now live in outputs, and which header declares them, also needs a check.

Because this is a pure move, the existing compare tests are the contract. They should still pin the default file name for each format, the split naming for Both with an --out ending in ".json", and the HTML wrapping. They should also pin that the output directory is created even when an input file is unreadable, and the exact "Comparison report (...) written to" lines. If those pass unchanged after only updating namespaces in the test sources, the move is correct.